In the query document's result grid, a column the script sets no width for does not fit what the report puts in it, so long texts such as account names come out cut. The last column also stops short of the grid's right edge. Columns the script sizes should keep the script's width, unsized ones should fit their content and caption, and the last column should fill the grid. The print preview should also cover the window from the title down.

RunQuery has the script control run fnc_CargarLista and then calls restaurar. Nothing afterwards looks at the column widths, so a column the script never sized keeps whatever default the grid gives it. I'll add a short pass right after the load. It goes through every column, and for each one where ColWidthSet is false and ColHidden is false it calls AutoSize on that column alone. Widths the script set in fnc_InicializarControles stay as they are, and hidden columns stay hidden instead of being widened. Running the pass after the load, not at setup, matters because the fit has to measure the rows the report just added. I'm assuming AutoSize counts the caption row as well; the test's check that the account name is whole should tell me.

To have the last column take the rest of the page, I'll turn on setExtendLastCol in conectarGrilla. Every grid that gets wired up then behaves the same way, and I avoid working out widths myself when the window resizes. In AcomodarControles I'll place the pvPrevia child, if there is one, from the title's top to the bottom of the form, 30 twips in from each side. I'll clamp its width and height at zero so a very small window can't give a negative geometry.

The test should open a three-column script that sets widths on columns 0 and 2 only, then load one long row. It should check that column 0's span is 100 px for 1500 twips and that ColWidth(2) stays 1200. It should also check that column 1 is wider than the long text and that the last span ends at the viewport's width.